Sin windows that the user switches away from stay fully alive and keep holding memory even while hidden. Also, a sin window built after the user has switched balloon help off still comes up with help enabled, so the setting is not kept. Hidden windows should give their memory back, and new windows should show the last balloon-help choice.

Today the switch-sins flow hides every other sin window with a plain hide(). A hidden top-level window keeps its native window and its screen image, and that image costs about as much memory as all of its controls. With twelve windows, most of that memory sits unused. I want a SinWindow method that hides the window and then, if it is a top-level window and has been created (WA_WState_Created), calls destroy(). Showing it again makes a new native window. Checking those conditions means an embedded or never-shown window is left alone. The callers should also use ExistingSinWindow rather than SinWindowFor, so hiding doesn't build windows that were never opened.

Because windows are now built lazily, BuildButtonRow always checking optToolTipEnable is wrong when help was switched off earlier. SwitchAll only reaches windows that already exist. So I'll keep the choice in a shared BalloonHelpOn flag, true at start and set back to true by ResetSharedState. BuildButtonRow checks the matching radio button. A test should build a window after switching help off and see Disable checked.